Exclusive-region discovery counts each k-mer on the forward strand only. A sequence that shows up in a comparison file as its reverse complement still looks exclusive to the reference. A reference k-mer that is frequent once both strands are counted can also get past the abundance filter. I want a both-strands mode where a k-mer and its reverse complement count as one site. Reference abundance should then be the sum of both orientations, palindromic k-mers should not be double-counted, and counts should still saturate at the table's limit. Without this, results on double-stranded DNA are misleading.

Right now the `KmerCountTable` holds one count per forward-strand code, and those counts saturate at `kMaxCount`. A code that went past the limit is recorded in `overflowed_`, so a later `filter_by_abundance` can drop it even at the most permissive threshold. Nothing combines a code's count with its reverse complement's. For the reference pass, the fix is a single step after counting and before filtering. That step turns each code's count into its own count plus the count of `reverse_complement_code(code, k)`, when that reverse complement is a different code present in the table.

I could have every reference k-mer insert both orientations while the counting is happening. But the table would grow to hold both strands, and that makes it harder to keep palindromes from being counted twice. Doing it afterwards in `count_both_strands(k)` keeps the table at its current size. Updating in place would be wrong: if AAAC's sum is written first, GTTT would then read that sum and add it again. So I read every count from the old array and write the sums into a fresh `ZeroedArray`, then swap it in at the end. Codes that newly overflow are collected and inserted into `overflowed_` only after the loop, so the loop never sees a half-updated state.

There are several edge cases. A palindrome such as ACGT keeps its own count. A code whose reverse complement never appears keeps its count, and that reverse complement stays at zero rather than being created. I sum in 64 bits and store `min(total, kMaxCount)`. If the sum goes over the limit, or the partner was already overflowed, or the code itself was already overflowed and still sits at the maximum, the code has to be marked overflowed. Otherwise a filter at `kMaxCount` would wrongly keep it. AAAA at kMax−1 plus TTTT at 5 has to drop out at that filter. An empty table returns straight away.

Elsewhere, `reference_candidates` runs the step when `DiscoveryOptions::both_strands` is set. Extraction of comparison files probably inserts both orientations and presizes its set to twice the size.

The tests should check `reverse_complement_code` against a textual reverse complement for every k up to `kMaxKmerLength`, in both directions. They should also cover the table cases: a summed pair, a palindrome, an unpaired code, and a pair that goes past the limit and is excluded even by `filter_by_abundance(kMax)`.